On processors without AVX2, JacobiDiag falls back to the four-wide vector code compiled for generic SSE2, a path the test suite never checks on an AVX2 machine. Such processors need their own dependable route that gives the same rotations and bit-identical results as the full scan, and the test suite should be able to check that route on any machine.

Right now `Diagonalise` in the vector source uses `target_clones("avx2", "default")`. Machines without AVX2 therefore run GCC's 32-byte vector types lowered to SSE2 or narrower. That clone is probably slow, and it is only ever exercised on hardware the tests rarely run on. I want the vector path limited to AVX2: plain `target("avx2")` on `Diagonalise`, and the comments on `Vec`, `JACOBI_STEP` and `JacobiDiagVector` updated to say so. For other processors I'll provide a scalar variant that keeps each column's largest element across rotations and updates it one element at a time. It has to match what `JacobiDiagFullScan` does, rotation for rotation. JacobiDiag's run-time dispatch between the two still needs checking. Calling the AVX2 function on a CPU without AVX2 would fault.

I'll declare the scalar variant as its own public function instead of hiding it behind the dispatch, so tests can call it directly on AVX2 machines too. `SameBitsAsFullScan` should loop over both `JacobiDiag` and the new function. It keeps the same sizes (2 to 70) and tied seeds and asserts exact equality of `A.e` and `V.e`. Ties between equal elements are the risky case, because the kept maxima must resolve them the way the full scan does.